A menu item with a very long title, such as a movie's long file name among the recent items or in the Window menu, makes the whole menu as wide as that title. The menu can then run off the screen, and the title is cut at its end. What is wanted is that menus stay at a readable width and that a long title keeps its start and its extension visible.

Today showMenu sizes each menu level from the full measured width of every title, so a single long file name stretches the menu without limit. MenuView then draws the title into a rectangle ending at a fixed 38 points from the right edge. It uses the default text style, which ellipsizes at the end, so "….mov" disappears. I'll cap the title's share of the width with a maximum title width, 460 points. Plain clipping would lose the extension, so I'll add a middle-truncation option to TextStyle that maps to Pango's middle ellipsizing. This keeps the choice in the shared text code rather than shortening strings by hand in the menu. When an item has a key equivalent, the title also has to stop short of it, so its drawn width is the smaller of the arrow limit and the space left of the shortcut. I'll clamp that width to at least 1 so a narrow menu never gets a negative rectangle.

The test should open the menu with a short title, a long one and one twice as long, and compare the window widths. The long title widens the menu, the menu stays no wider than 640, and the two long titles give the same width, which shows the cap holds.